Today gamedetect-scan always scans with the catalog compiled into it. gamedetect-catalog's check, list, shared and dropped actions read only a plain catalog document, or the compiled-in one when no file is given. A team that keeps its own catalog, or has put one into a built agent with embed, cannot try a scan against that catalog. They cannot inspect the catalog a built agent actually carries either, and they have no way to get the built-in document out as a starting point for their own.

The scan tool should accept a catalog document or a built agent (gamedetect, gamedetect.exe) via --catalog. gamedetect-catalog should accept a built agent wherever it takes FILE. It should also gain a document action that prints the catalog byte for byte.

The scan command variants carry nothing about the catalog today. RunScan holds only `explain`, ExplainName only the name, and the scan tool parses `lib::embedded_catalog_text()` unconditionally. CatalogAction has check, list, shared and dropped, each with an optional `file`. I am adding an optional `catalog` string to both RunScan and ExplainName rather than a separate command, so that --catalog combines with either form. I am also adding a kDocument action that reuses RunCatalogAction's optional file instead of introducing a new command type.

The parsing subtlety is in the scan arguments. --catalog FILE may appear anywhere, so I strip it out first and then run the existing --explain logic on what remains. The header promises that the word after --explain is always the name, even when it starts with '-'. That rule has to keep holding, except when that word is --catalog. Otherwise `--explain --catalog x` would treat "--catalog" as a name, and no real name starts with '-'. So while stripping, I copy the word after --explain through untouched unless it is --catalog. I reject --catalog given twice, and --catalog with nothing after it, as usage errors. The header comments need updating to say all this, and the catalog action list in the usage text and error message now includes document.

Loading either kind of file probably belongs in a shared catalog-source helper rather than each tool's own read_file, since the scan tool now needs the same logic. Tests should pin down several cases: --catalog before, after and between --explain and its name; `--explain --catalog F`, which gives an explaining scan and not a name; a name starting with '-' after --explain; both duplicate and missing --catalog; and `document` with and without FILE.